The client header leaves several things unclear. An answer that carries no information record, such as a failure or a file-bytes answer that did not ask for one, still reports a real format (JPEG) where there is none. The layout of decoded pixels is not described. The scaling argument of requestImage is documented loosely: it is unclear how sizes round and what 0, 1 or negative values do. Asking for the undecoded file bytes "with info" means passing a non-zero scaling value, which is easy to misread. Callers need honest defaults, precise documentation, and a clear way to fetch file bytes on both the async and the sync client.

Today ImageInfo defaults its format to IMAGE_FORMAT_JPEG. Any Answer that never received an information record therefore reads as a JPEG of 0 x 0. That covers failures, and it covers file-bytes answers requested without info. A caller that checks info.format without first checking hasInfo gets a wrong answer. I want the default to be IMAGE_FORMAT_UNKNOWN, so that a missing record reads as "no format". formatName already yields "UNKNOWN" for unrecognised formats, so nothing odd is printed. I also want the comment to state the defaults: format unknown, size 0 x 0. Code elsewhere that relied on JPEG being the default would break, and I should look for such uses, but I doubt any depend on it.

The comment on requestImage's scaling overloads one int8_t with two meanings. When decoding, 2 or more is a divisor. When not decoding, any non-zero value attaches the record. I could split the parameter or change its type, but that breaks existing callers. Instead I keep requestImage as it is and spell out its rules. Each side is width / scaling or height / scaling, rounded down, so 1600 / 3 gives 533. No side becomes smaller than 1. The values 1, 0 and every negative value decode at the image's own size. I note that the undecoded meaning is the older form and still works. For new callers I add requestFiles(locators, withInfo) on Client and on SyncClient. Each one just forwards to the existing request with scaling set to withInfo ? 1 : 0 and decode set to false. That gives one obvious name and no new protocol. It should give one answer per locator, as requestImage does. I only add the vector overload for now; the pointer-array form can come later if needed.

On Answer, the payload comment says nothing about how pixels are laid out. I document it: info.width x info.height pixels in info.format, rows top first, packed with no padding, so each row is width times bytes per pixel. The command-line tool's writer already assumes this packing, so the comment just writes down what the code relies on.

For tests, the end-to-end test should switch its file-bytes-with-info call to SyncClient::requestFiles. It should check that the record is attached (BMP) and that the answer has an image but is not decoded. The failure loop should also assert that info.format is IMAGE_FORMAT_UNKNOWN for failed answers. That pins down the new default over the socket, for image requests with and without decoding and for information requests.